Test fakes for the map's creature hooks derive straight from the hook interfaces and install themselves by writing into the global hooks record. Whenever an interface gains a method, every fake must be edited or stops compiling. Fakes should override only what they need and install through a supported entry point.

Right now PoolCreatures in the walk test derives from IMapCreatures and overrides only NextInUse and a few others. WalkWorld's SetUp assigns &pool_ to g_mapHooks.creatures directly, and a MapHooksScope seeded from g_mapHooks puts the previous hooks back afterwards. The map interfaces are growing: move time that takes a turn factor, NextInCell for the bodies in a cell. So a fake that derives from the bare interface either breaks or has to stub methods it never cares about. I'll derive from NeutralMapCreatures, which should give harmless default answers, so the fake keeps only its real overrides.

For installing, I'll go through g_mapCreatureHooks.Install(&pool_) instead of writing into the global record. The scope is seeded from InstalledMapHooks(), so restoring still works. The other fakes change the same way (bench types, view fakes, route tests, panel tests). The walk tests themselves don't change. They should still pass, and that shows the neutral defaults don't change any answer these tests depend on.